When a network score file cannot be created, the player learns nothing except that it failed, and a half-written file may be left behind. The player should be told why it failed, and no partial file should remain. A score file that cannot take a finished game should stay as it was, with the player told.

Today Scores_NetOpen returns a bool, so a caller only knows that creating the file with record 1 for the owner failed, not why. The caller cannot give the user a useful message, and the comment makes no promise about what is left on disk after a failure. I am changing the return type to std::string: empty on success, otherwise the reason. That carries the explanation without adding an out-parameter or a new struct. On failure the function must also remove any partial file, so the comment can promise that none is left. Scores_Net should follow the same idea: when the game cannot be written into the file, leave the file untouched and tell the player through the MessageBoxPort.

Every caller of Scores_NetOpen probably tests it as a bool today. A std::string does not convert to bool, so those calls will fail to compile and each needs rewriting to test for an empty string and show the reason. Tests should check three things: a successful open returns "", a failed open returns non-empty text and leaves no file, and a failed game write leaves the existing file byte-for-byte unchanged.